With the desktop's larger text, compact choice controls clip their text. "Morning bell" loses the bottom of its "g" because the control is squeezed to a fixed height. The text should show in full, descenders included, and the layout checks should report any choice whose text does not fit.

MakeCompact loads a compact CSS provider for the choice's buttons, applies it through StyleButtonsIn, and then forces the control to the given height. The text in the button is drawn by a GTK cell view, and its cell renderers keep their own vertical padding. With a larger font, that padding plus the text needs more than the forced height leaves. The cell view clips what does not fit, and the descenders go first. The CSS only reaches the buttons. The renderers' padding is a property, not a style, so I clear "ypad" on every cell that gtk_cell_layout_get_cells returns. I guard this with GTK_IS_CELL_LAYOUT because the handle may not be a cell layout, and I free the list afterwards. Raising the height instead would defeat the point of making the control compact.

To pin this down, the layout checks need a choice check. It walks the mapped widgets under the choice, collects each GtkCellView, and compares the allocated height against the minimum that gtk_widget_get_preferred_height_for_width gives at the allocated width. It reports a fault when the allocation is short. ControlFaults calls it for every control, next to the tab and grid checks. A test should open a window with a compact choice showing text with descenders under a larger text scale and expect no such fault.